Scanning a whole site folder into the word tables gets slow as the scan goes on. Every row keeps its list of pages as text, such as "Titre (1) / Texte (4)". These lists grow to thousands of entries, and each word counted has to search and rewrite its row's list. The site scan should stay fast on large sites. The finished word tables must hold exactly the same page lists and counts as today. That must also hold when the scan ends early or fails, and when page names contain characters that appear in the list format.

Today, each time a word is counted, the counting function ends with AddOrigin(row, t.WordOrigins[row], origin). AddOrigin looks for origin in the row's text as a whole entry: at the start or after " / ", and followed by " (". It then either bumps the count in parentheses or appends the origin with a count of 1. That is cheap for short lists. During a site scan, though, the lists keep growing, so the work per word grows with the list and the whole scan degrades badly. The cost comes from keeping the lists as text while they are still changing.

My plan is to keep the counts as numbers in an OriginTally for the length of the scan. The text is then built once per row when deferring stops. I only start deferring when WordTables is empty: IndexedRows is 0 and WordForms[0] is empty. Then every row's text can simply be overwritten from the tally, with no need to merge into existing lists. If DeferredOrigins.Select rejects an origin, it is probably a name the text format could confuse. In that case I write everything out first, then continue through AddOrigin, so later counts land in text that is already correct. Two other paths have to know about deferring. SyncKeyIndex writes the pending lists out before Origins.Clear(). Clearing WordTables drops the tally without writing it, since its rows were just emptied. The scan in ScanSiteFolder calls DeferWordOrigins and writes the lists from a destructor, so every way out of the scan, early returns and exceptions included, ends with the texts written.

Tests should check several things. A scan must give byte-identical WordOrigins with and without deferring. An awkward page name partway through the scan must keep the earlier counts and the later ones. Clear during a scan must leave nothing behind. DeferWordOrigins must do nothing on a table that is already filled.